Model files now have to be written in LP and MPS form, and read from standard input as well as from named files. The file stream layer is not ready for that. A writer that makes hundreds of formatted writes and does not check each result can finish on a full disk and still report success. Compressed output whose compressor fails on close goes unnoticed. LP and MPS headers need the canonical name of the file's encoding. Readers cannot tell a wrapped standard-input handle from a file they opened. Any write or close failure should reach the caller once, as an error code.

Today FileStream opens a file, optionally through a gzip or bzip2 pipe. It reads lines, code points or raw bytes, and writes strings, printf output and repeated characters. Open failures are printed with the file name and returned negated. close(caller_status) returns the caller's error when there is one, and there is a status_ member. The header does not say how read and write errors are reported, and nothing keeps an early write failure until close.

The LP and MPS writers behind KRVlpwrite, KRVmpswrite and KRVdualwrite will make a great many printf calls. Checking every return value would clutter them, and one forgotten check loses a full-disk error. So I am making errors sticky. A private fail(code) records the first error in status_ and returns it. Later errors do not replace it. close() returns that stored error when the caller brings none, and the caller's own error still takes precedence. Read and write errors come back positive and are not printed, unlike open failures, so the exported function decides how to report them. I am also adding vprintf, so writers with their own formatting helpers can forward a va_list. I am adding private fill and write_bytes helpers for buffering. The constructor is no longer defaulted, probably because Impl needs to be set up in the source file.

Other things need saying in the header. encoding_name() gives the canonical encoding name the LP and MPS headers carry. wrapped() tells a reader that the stream wraps a handle it did not open, such as standard input. On such a handle read_line also ends a line 4 bytes before the end of the buffer. read_bytes is documented as valid only before any text has been read, because format detection depends on that. compressor_program maps a Compressor to "gzip" or "bzip2", probably for messages and for the bare pipe helpers. close_bare is documented to return 0, or 1426 without printing, when fclose or pclose reports a failure. Its callers still need checking so they print or pass that code on.

There are edge cases. An error from a write followed by a successful close must still come back from close. A caller error combined with a write error must return the caller's code. Reaching end of file is not an error. On a pipe, the compressor exit status is only known at close, so the close result has to be folded into status too.

Tests should cover these points. Writing to a device that always reports full, without checking any write result, must make close(0) return a nonzero code, and status() must keep the first error. close with a caller error must return that error. compressor_program must return the two names. close_bare on a failing pipe must return 1426. encoding_name must give the canonical name.